A backward PID packet search that starts far past the end of the buffer walks packet by packet through the empty space before reaching real data. A start near the largest `long` is effectively a hang. It should land on the last whole packet of the same grid at once.

Today `findPidPacket` with `backward` set starts at `from` and steps down by `TS_PACKET_SIZE` until the offset drops below zero. Each step calls `isPacketOfPid`, which probably just rejects offsets outside the buffer. The result is still correct, but a start near `LONG_MAX` costs an enormous number of useless iterations. I want to move the start back to the last whole packet before looping. Clamping straight to `length - TS_PACKET_SIZE` is not enough, because it would change which grid the search walks on. Instead I step back by the rounded-up number of whole packets needed to reach or pass `last`, so the offset keeps its alignment. Computing `over = from - last` and dividing avoids any addition near `LONG_MAX` that could overflow. A buffer shorter than one packet has no whole packet, so it returns -1 up front.

The test should pin down that a start of `LONG_MAX / 188 * 188` finds the same packet at 188 as the 4- and 500-packet starts already do, so the clamp matches the old walk. It needs `<climits>` for that. The existing checks on negative starts stay as they are.